Several UI files each define their own small helper that copies a colour and sets its alpha. Depending on the file it is called `tinted`, `tint` or `withAlpha`, and one of them casts the opacity to float while another does not. This repeated code makes the views drift apart and adds noise when styles change. The wanted outcome is one shared way to get a translucent theme colour, used the same way by every view. The chat sidebar, welcome view, report chart and onboarding screens should look exactly as they do now.

The chat sidebar block has a file-local `tinted(QColor, qreal)` in its anonymous namespace. It copies the colour, calls `setAlphaF(float(opacity))` and returns the copy. It is used in three places: the faint blue circle behind each recent-chat row at 0.1, the red "clear all" text colour at 0.8, and the orange setup-notice card at 0.1. The welcome view repeats the same `tinted`. The report chart has an identical `tint`, and the embedding-generation view has a `withAlpha` that passes the qreal straight through. None of these depend on anything local, so they belong on the theme next to `systemBlue()` and friends.

I'm putting a single `Theme::withAlpha(color, alpha)` in the theme component and deleting every local copy. That is better than keeping the local names as thin wrappers. A wrapper would keep the inconsistent vocabulary, and `Theme::` already appears at every call site. I keep the name `withAlpha` because it says what happens, whereas "tint" suggests blending toward white. The only difference between the copies was the float cast, and it should not matter for these alpha values. In this file, removing `tinted` leaves `wideButton` as the first entry in the anonymous namespace, so that namespace does not become empty. The `CircleSymbol` call just gets rewrapped for line length.

The same sweep in the other files also covers pulling browser symbol names and colours into a shared helper, and moving the progress-ring animation onto a reusable base. Those are separate concerns. For this file, the only checks are that the theme header it already includes declares the new function, and that the build has no leftover references to `tinted`. A test should pin that `withAlpha` keeps the RGB channels, sets alpha to the given fraction, and leaves the source colour untouched.